When the coverage run checks translations, each line's source text is analysed again for every language, and that analysis is repeated on each language's worker thread. With many languages this multiplies the work spent on the source line for no benefit. I want a line's facts worked out once, when the line is read, and then shared by every language's check, with verdicts and problem counts unchanged.

Today runCoverage sets passOptions.check to a lambda that captures the limits and calls checkTranslation(line, translation, limits). The pass calls it from lookUpBatch for each translated line of each language, so whatever checkTranslation derives from the source line is rebuilt once per language. A cache inside the lambda would need locking across the pool's threads. The better place is the reading thread in readBatch, which already encodes each line once for all languages. I'm replacing the std::function with an interface, TranslationCheck, that can create per-line state, fill it while reading, and check a translation against it. Here the implementation Checks stores lineFacts(text, limits) and hands those to checkTranslation. That means checkTranslation probably needs an overload that takes TextFacts, which still needs a look.

Batch gets a vector of these per-line objects. It is sized lazily and each slot is reused across batches, so a slot's object is allocated only the first time that slot is filled. The object lives on runCoverage's stack for the whole pass, and the pointer stays null when checking is off. A test should compare problem counts across languages against the old per-call results.